A UTF-8 text file that has been cut to a size in bytes can end in the middle of its last character. Today such a file is no longer recognised as UTF-8. It is decoded as 8-bit text instead, so every accented letter in it turns into mojibake, not just the broken tail. Such a file should still be read as UTF-8, with the incomplete last character shown as a replacement character. A plain 8-bit file that merely ends in an accented letter must keep decoding as 8-bit.

Right now `DecodedTextBytes` first handles the UTF-16 and UTF-8 signature cases. It then treats the bytes as unmarked UTF-8 only if at least one byte is 0x80 or above and `platform::IsWellFormedUtf8` accepts the entire buffer. Otherwise it falls back to an 8-bit code page. The well-formedness check deliberately rejects a sequence cut off by the end; the existing Utf8Bytes cases include one. So one missing continuation byte at the very end sends an otherwise clean UTF-8 text down the 8-bit path.

I don't want to loosen `IsWellFormedUtf8` itself, because its strictness is specified and may matter to other callers. Instead I'll add a small helper, `Utf8CutOffTail`. It looks back at most three bytes from the end, skips continuation bytes, and reads the length the lead byte asks for. If that length is more than what is present, it returns how many trailing bytes to drop; otherwise it returns zero. A lone trailing continuation byte such as "a\x80" yields zero, so it still fails the strict check later. `DecodedTextBytes` then runs the non-ASCII test and the well-formedness test on the prefix without that tail, but still decodes the whole raw buffer. The cut character should probably come out as U+FFFD, and a test will pin that.

The non-ASCII test has to run on the trimmed prefix, not on all the bytes. Otherwise "caf\xE9" would be misjudged: E9 looks like the lead of a three-byte sequence, so it would be trimmed, leaving pure ASCII that passes as well-formed. Checking for non-ASCII in the prefix means a single trailing high byte after ASCII stays 8-bit, which is the common Latin-1 case. The cost is that the existing test input "\xC3\xA9t\xE9" would now be read as UTF-8, because its trailing E9 is taken as a cut lead byte and the rest is valid. That input no longer shows what it was meant to show, so I'll extend it with " caf\xE9". That puts the malformed E9 before the end, and the expected text becomes "Ã©té café".

The same input is worth a case in the FileBufferType test too. The thorough detection there appears to judge by the first non-ASCII sequence only, so it reports UTF-8 while the first mode reports 8-bit. I'll record that with a comment rather than change the detection here.

The decoding test also needs the new cases. One is UTF-8 ending in "\xE2\x82", which should decode to "naïve" followed by U+FFFD, with encoding kUtf8 and unmarked. The other is "caf\xE9", which should stay kEightBit on code page 1252. The round-trip assertion re-encodes the decoded text and compares it with the input. That can't hold once bytes were replaced, so I'll skip the byte comparison when the text contains U+FFFD. The re-encoding still has to succeed in that case. Unit cases for `Utf8CutOffTail` go alongside the Utf8Bytes tests: empty, ASCII, one- and two-byte cuts, a complete euro sign, a truncated four-byte sequence, a lone C3, and a stray continuation byte.